Once the user presses Upgrade in the connect window's update view, Cancel disappears for good. If the download or the start of the new version fails, the user is stuck: the view shows the failure and offers no way back. Cancel should stay hidden while the upgrade runs and reappear once the updater reports it has given up.

Today `ConnectWindow::onUpdateNotice` shows each status text from the updater in black and can make Upgrade visible when a newer version is announced. Nothing ever makes Cancel visible again once Upgrade hides it. Failure statuses come in two forms: "failed: ..." from a transfer or the look-up, and "ERROR: ..." from checking or starting the new program. In both cases the updater has stopped and is waiting for the user. I'll add a small rule, `isUpdateFailure`, next to the other updater rules. It matches only those prefixes at the very start of the status, so a progress text that happens to contain "failed: " further along does not count. A bare "failed" is also too short to match. When a status matches, the window makes Cancel visible again. Keeping the rule in its own function means I can unit-test it without a window.

The window test drives a fake updater that sends status notices. Each notice goes out on the same `kx::string_id` key that the test helper uses, probably the STATUS key. The test should check three things. First, a progress report shows up as the status text. Second, Cancel stays inert while the download runs, and the subscription count stays at one. Third, after a "failed: Not Found" report, clicking Cancel leaves the update view, which shows as the updater losing its subscriber.